On the client form, the delete button's caption should depend on whether an edit has happened. When the form first opens, it should read "Удалить клиента". Once the first edit or insert ends, by saving or by cancelling, it should read "Удалить" for the rest of the form's life. While an edit is in progress it should still read "Отменить". Right now it always returns to "Удалить клиента", so the later caption never appears. Tests should pin down both captions.

At present `updateEditState` sets the texts, icons and tags of both buttons from a single `editing` flag. `ClientDel_Btn` gets "Отменить" while editing and "Удалить клиента" otherwise, so leaving edit mode always gives back the initial caption. Nothing in that function remembers whether an edit has ever happened. That memory is what the wanted behaviour needs.

I'll add a member `m_editSeen`, default false, next to `m_shown` in the class. In `updateEditState`, when `editing` is true I set it to true. The non-editing caption then becomes "Удалить" if the flag is set and "Удалить клиента" if it is not. The flag is set inside `updateEditState` itself, not in each place that starts an add or an edit. That way every route into edit mode is covered, provided those routes end up calling `updateEditState`, which is probably true for both add and edit. The flag is never reset, so after the first edit the caption stays "Удалить" for as long as the form exists. The icon and tag logic keep following only `editing`.

The test should check several points. Right after `show`, with the dataset located on the client `vega`, the caption is "Удалить клиента". After `ClientAdd_BtnClick` and a save, the delete caption is "Удалить" and both buttons' "tag" properties are back to 0. After a second edit is cancelled through `ClientDel_BtnClick`, the caption is again "Удалить", not the initial one.